Closing a ticket is the most frequent write the weighing station makes. Today each closing builds its UPDATE text with the year, serial and ticket id written into it, so the database has to prepare a new statement every time. Closing should reuse one prepared statement and pass the values in. The audit trail must still work, the retry logic must keep working, and each closing must still record its own print time.

Right now CloseTicket builds "UPDATE TMERLEG SET MEV=…, MSRSZ=…, FLAG='C', PRINTIDO='NOW' WHERE MERLEGID=… AND MSRSZ=0" with QString::arg and passes it to RunAuditedTicketChange. That function appends a RETURNING clause and executes the text on the caller's statement. Because the numbers are part of the SQL, every closing produces different text that has to be prepared again. I want the text fixed, with :mev, :msrsz and :id parameters, so it can be a static string. I also want an overload of RunAuditedTicketChange that takes name/value pairs. When parameters are given, it gets a statement the connection keeps for that text in the caller's transaction, binds the values and executes. The RETURNING text it appends is deterministic, so the kept statement matches across closings. The old signature forwards with no parameters, so other callers don't change. Both the paused path and the audited path read their results from whichever statement actually ran.

The risk is PRINTIDO='NOW'. With the statement kept prepared, I need to confirm that 'NOW' is evaluated at each execution and not fixed when the statement is prepared. A test should close two tickets a short time apart and check that the second PRINTIDO is later than the first and not in the future. The AND MSRSZ=0 guard and the "numbered by another workstation" retry stay as they are. I'll also make the close benchmarks repeat and interleave with each other so the with-audit and without-audit runs can be compared fairly.